The high-repeat pass of candidate generation tests every listed window of a key by reading the genome at the window that follows it. Each of those reads lands at a far place in memory, so the pass is slow when a key has many windows. When the key lookup pass has already looked up the read's keys 32 bases on, that answer is already available from work done earlier. The pass should use it and avoid the genome reads. The positions kept and the high-repeat statistics must not change from what the per-key high-repeat call produces today.

Today testHighRepeatPositions walks a key's listed windows and, for each one, compares the read's next bases against the genome at the following window. It prefetches a few positions ahead to hide the latency, but every window still costs a read at a far address. By that point the key lookup pass has usually looked up the read's key 32 bases on under each encoding. The index lists a window under an encoding's key exactly when the read's next 32 bases match the genome there under that encoding. So those lookups already hold the answer.

My plan is to pass the next key's found positions into the test. The windows arrive in ascending order, so I can walk the three encoding lists forward beside them with a galloping lower bound. This is better than binary-searching each window from scratch. It also beats keeping the prefetching genome path, which is exactly the cost I want to remove. The lists can only be trusted when each encoding's key either has no window or has its windows listed in full. If a key has too many positions or a saturated count, the whole thing becomes unusable and I fall back to the genome. The index also does not list windows near the end of the genome: only those ending before the last two utilized words. Any window beyond that bound must still be tested against the genome.

That end case is the one I worry about most. A copy at the very end of the genome has a following window that is not listed. The padding there can read as the read's T bases, so the lists and the genome could disagree. The fallback keeps these cases equal.

The test builds a genome from repeated copies of a block. Each copy is followed by one of four things: the read's next bases, those bases with one substitution that one encoding still matches, those bases with two substitutions that none matches, or random bases. The last copy ends the genome. For sampling steps 1 and 4 and every start offset, the scratch-based pass must give the same hits and high-repeat statistics as a key-lookup call followed by an explicit high-repeat call. The test also asserts that the high method is chosen and that enough key hits exist to matter.